The benchmark that sets a whole run of the tool against the cheapest equivalent work is unfair to the tool. The baseline copies the input and output files into a folder that already exists. The tool, by contrast, has to make its output folder on every run, and the folder-making is timed for the tool but not for the copy. The comparison should charge both sides for the same folder work. It should also take enough pairs per iteration that the median ratio is steady.

Right now `tool_against_copy` builds a single `/bin/cp` command that lists the input and each file the run left in `dir / "run"`, with `dir / "copy"` as the target. Inside the loop, `dir / "copy"` is removed and then made again with `fs::create_directory` before timing starts. So the copy process only writes files into a folder that is already there. The tool process has to create its own `-o` folder too. That makes the baseline a little cheaper than the least a run can cost, and the tool-to-copy ratio comes out too high.

I want the copy to create its destination inside the timed process. I'll gather the input and the run's outputs once, before the loop, into `dir / "files"` using `fs::copy_file`. Then the timed command is `cp -r files copy`. When `copy` does not exist, `cp -r` creates it and copies the contents into it. That is the new-folder step the tool performs. It is also why the per-pair `create_directory` has to go. If it stayed, `copy` would already exist and `cp -r` would nest the files inside it as `copy/files`.

The loop still removes `run` and `copy` before each pair, so every pair begins without either folder. The gathered `files` folder is left alone. I'm also raising `kPairs` from 40 to 100 for a steadier median. The header comment has to say that the baseline now copies a folder into a new folder. One thing to check by hand: after a pair, `copy` should hold the files directly and not a nested `files` folder.